The Device Manager can ask for a Template to be edited, but the main window ignores the request, so no Template Editor ever opens. The menu command for the Template Editor also stays disabled, because the main window has no such window to show. On top of that, starting or opening a show never checks the Template Editor, so unsaved Template edits could be thrown away without a word.

The main window should open the Template Editor on the requested Template, or load that Template into the editor when it is already open. It should warn when the editor cannot open, enable and raise the window from the menu, and ask the editor before the show is replaced.

Today `MainWindow` handles `UM_EDIT_CUE` in `onBroadcast`. It reads the Cue number from `wparam` and defers `openCueEditor` with a zero-delay `QTimer::singleShot`, so no window is built while the broadcast is still running. It does nothing for a Template request, and it never reads `lparam`. `sharedEnabled` and `runShared` know about `CMD_CUE_EDITOR` but not the Template Editor command. The `FileCommands` member `files_` is built with four callbacks, and the third is an empty `{}`. From where it sits, and from what I want to put there, it is probably the hook that asks whether the show may be closed or replaced. With it empty, nothing guards Template edits.

I will follow the Cue Editor pattern closely, because it already solves the same problem. I will keep a `QPointer<TemplateEditorWindow> templateEditor_` so that the pointer clears itself when the window deletes itself. I will add `openTemplateEditor(TemplateChoice)` and a `templateEditor()` accessor. A Template is named by two integers, a folder and an index, and an index of -1 means a new Template in that folder. The broadcast has room for both: `wparam` carries the folder and `lparam` the index, so `onBroadcast` needs its third parameter named. I will defer the opening with `QTimer::singleShot`, for the same reason as for Cues.

If the editor is already open, I will call `loadTemplate(choice)` on it rather than make a second window, so there is only ever one editor, as with the Cue Editor. I will discard its result. Whether the load goes through or the user keeps the current Template is probably the editor's own business to report, but that still needs a look. When no editor exists, I will construct one. If `opened()` reports failure, I will delete it at once, show `MSG_WINDOW_OPEN_FAILED` through `prompt_`, and return without storing the pointer. That way a dead window never enables the menu command. In both successful cases the window ends up raised by `bringForward`.

The third `files_` callback becomes `!templateEditor_ || templateEditor_->mayClose()`. With no editor the answer is yes; otherwise the editor decides, and presumably it asks about unsaved changes. `closeChildWindows` must delete the Template Editor along with the others. I will put it first, next to the Cue Editor, so it stores its place and leaves the registry before the windows it may depend on go away.

For the menu, `sharedEnabled(CMD_TEMPLATE_EDITOR)` returns whether the pointer is non-null, and `runShared` brings the window forward. As with `CMD_CUE_EDITOR`, the command only raises an existing editor. Opening one still comes from the Device Manager's request. The header needs forward declarations of `TemplateEditorWindow` and `TemplateChoice`, and this file needs the editor's header. `UM_EDIT_TEMPLATE` and `CMD_TEMPLATE_EDITOR` must exist wherever the other messages and commands are defined, and that is still to check.

The test belongs in the existing main-window test, right after the Cue Editor checks. First it checks that `sharedEnabled(CMD_TEMPLATE_EDITOR)` is false. Then it broadcasts `UM_EDIT_TEMPLATE` with folder 0 and index 0 and processes events so the deferred call runs. It then asserts that `templateEditor()` is non-null and that the command is now enabled. This pins down the opening and the enablement.